When the installer runs with the SDK window and the user closes it, the SDK process gets no message. It should learn that an install was cancelled, but only when a running install is really cancelled, not when there was nothing left to stop.

Today OnClose asks ConfirmQuit(current_card_). If the user confirms, it calls StopInstallTask and lets the close go through by setting handled to false. Nothing along that path sends the installer state to the SDK. So the SDK side cannot tell a user cancel apart from any other way the window goes away. Because ShowsMainWindow will now return true when install_ui is 1, unless install_mode is 2 and no reinstall is needed, the SDK window shows itself in those cases, and this close path becomes reachable for SDK starts.

I send "cancel_install" through SendInstallerState from wrapper/frontend/sdk_state.h just before StopInstallTask. I guard it so it goes out only when install_thread_ is joinable, the engine() pointer is non-null, and the engine has not reached a final state. I take engine() into a local shared_ptr so it cannot change between the null check and IsFinalState.

That rules out closing after a finished or failed install, and closing before any install started. Sending it after StopInstallTask would be wrong, because by then the state may already look final. Tests should cover a confirmed close during a running install, which sends the message; a close after a final state, which does not; and a declined confirm, which does not.